The host CPU benchmark gives unreliable figures for what a recording costs. On this machine, the cost of a wake-up drifts over tens of seconds. The current measurements take three long windows in sequence, or compare a separate recording run against a separate idle run. Either way the drift ends up in the result. I want a steadier figure for what a recording adds, both over a host that plays a silent track and over an idle host, and I want it measured the same way for the host and for the baseline. The printed figures decide whether we meet the per-recording targets, so they have to be trustworthy.

Today measureHost takes a HostCase with a session count and an isRecording flag. It starts the sessions and, if asked, the recording, then waits. After a 2-second settle it takes one 8-second window. The "recording from idle" figure is the median of a separate "/recording" run minus the median of a separate "/idle" run, so two different processes, at different moments, feed one difference. measureRecordingOverPlaying does better. It stays in one host and takes a window while playing, one while recording, and one while playing again, then subtracts the mean of the outer two. But each window is 8 seconds plus settling, so even that spans roughly half a minute. A drift over tens of seconds is not linear across that span, so averaging the two sides does not cancel it.

My plan is to alternate short windows many times within a single host. Each turn measures a window without the recording, starts it, measures a window with it, and stops it. The figure is the median of the per-turn differences. I'll use eight turns, each with a 500 ms settle and a 1500 ms window. Neighbouring windows then see nearly the same machine state, and the median discards a turn that a spike hit. I prefer this to lengthening the windows or adding more outer windows, because longer windows make the drift worse, not better. The same routine, measureRecordingAdds, serves both cases. With a track it plays the track first. With an empty track it measures over an idle host, which becomes the "/recording_over_idle" benchmark. figuresOf then reads recordingFromIdle directly from that median instead of subtracting two runs, so the "/recording" case and HostCase can go. measureHost takes only a session count.

For this, cpuPercent needs settle and window parameters whose defaults are the old constants. The constants become milliseconds so the short turn values fit the same type. The repeated write, wait and skip-on-timeout sequence becomes a stage helper that calls SkipWithError with the given message, and the bare send goes away. The median itself lives with the other bench helpers.

The wait counts need care. Replies accumulate across the process's output, so the expected reply count starts at 2 after the play commands, or 0 without a track, and rises by one per start or stop. The needles for "isRecording":true and "isRecording":false must be counted per turn, because every earlier turn already printed them. I use the turn number as that count. That is probably right as long as nothing else prints those strings, for example a status line saying "isRecording":false before the first start. That is worth checking against the host's actual output. The silent track has to last through all eight turns. At 2 seconds per window, two windows per turn, plus the start and stop round trips, 60 seconds should hold, and I reword the comment beside that constant to say it must outlast the turns.

The extra counter now reports the median of the "without" windows, renamed to without_pct, and main reads that name for the "host playing a silent track" line. The missing-track check moves into the registration lambda for the playing case, because the idle case deliberately passes an empty track. The header comment should also say the recording's cost is now its own measurement.

To check the result, the median helper should be pinned down for odd, even and empty inputs. Even counts average the two middle values, and an empty vector returns 0. On the benchmark side, the two recording figures should come out non-negative and settle across the three runs, with a visibly smaller spread than before. A host that never confirms a start or stop should skip with the matching message rather than hang.